Full Base64 lines are scanned twice today: once by the per-instruction-set counting kernel and again by a separate decode routine that is stuck at SSSE3-era block decoding. The wanted outcome is one kernel that counts and decodes full lines in a single pass. That single pass should benefit from AVX2 and AVX-512 tables, and fuzzing should check every table against the reference.

The header currently declares Base64DecodeFullLines, a free function. It checks each line's ending and decodes it through Base64DecodeBlocks plus a scalar tail, and it returns early on a bad quad. Meanwhile the kernel table's base64FullLines only counts valid lines and has no maxLines limit. A line therefore gets validated twice, and the decoding path cannot use a wider kernel. I plan to widen the base64FullLines contract to take maxLines and an optional out buffer, decoding length / 4 * 3 bytes a line with eight bytes of slack. That lets each table, including the new AVX2 and AVX-512 ones, validate and decode in one sweep. I am choosing this over adding a separate decode kernel because the count and decode walk the same bytes. The free function and its declaration then go away.

Callers of the old function still need a look and must switch to the kernel with a non-null out. Length must be a multiple of four when out is given. A null out keeps the kernel counting only. The fuzzer should compare line counts and the decoded bytes up to lines * per across every available table, with maxLines both limited and SIZE_MAX.